Converting an 8-bit paletted bitmap to 24-bit or 32-bit true colour through SetPixelFormat is slow, because every pixel's colour is looked up one at a time. Large 8-bit images are common, so this conversion should be much faster. The output must not change, and pixel indices beyond the end of the palette must come out black.

When SetPixelFormat converts to pf24bit or a 32-bit true-colour format, the loop calls Pixel(x, y) for every pixel. For an 8-bit source that general accessor works out the colour each time, probably by decoding the palette entry per call. For pf8bit sources I plan to build a 256-entry TColor table once, before the row loop, using FromRGBQuad on each palette_ entry and clBlack for indices at or beyond palette_.size(). Inside the loop I read the raw index bytes from ScanLine(y) and index that table. A byte can never exceed 255, so the fixed 256-entry table always covers every index, however short the palette is. Other source formats leave the table empty and still go through Pixel. So does the non-true-colour target branch, which keeps palette handling for ≤8-bit targets as it is.

I still need to check that Pixel really gives black for out-of-range indices, so the output stays identical. A test should convert an 8-bit bitmap with a short palette, including indices past its end, to both pf24bit and a 32-bit format. It should compare every destination pixel with Pixel on the source.